A walkthrough needs to show each stage of a board being solved, with the sides that step has just decided standing out. Today the ASCII board drawing cannot highlight particular sides, and the SVG output draws only clues and an answer, not a partly solved board.

At present appendAsciiBoard draws the grid with a SideState for each side, so lines and crosses come out uniformly, and readAsciiDrawing parses them back. The SVG side gains a stage type with a per-side marked array. I want the text output to match it: a way to make the just-decided sides visible. I'll add a sibling, appendMarkedBoard, which takes a marked array of sideCount(W, H) bytes, nonzero meaning marked, or null for none. A marked line becomes "===" or '#', and a marked cross becomes " X " or 'X'.

I'm adding a function rather than changing appendAsciiBoard's signature, so existing callers stay as they are. With marked null, the output should probably match appendAsciiBoard exactly. The reader also has to change so it accepts the marked glyphs as the lines and crosses they stand for. A marked board must then read back to the same side states, since the marks add nothing the reader keeps. Tests should pin down that round trip, the marked glyphs for horizontal and vertical sides, and that null marks give the plain board.